Some source files no longer match the project's formatting style. Long lines run past the column limit, and some alignment in brace initializers is off. This makes format checks fail and adds noise to later diffs. The code should be reformatted to the house style, with no change in behaviour.

In perfpass, the loop that fills staemme has its body on the same line as the for header. The druckeSeite call wraps its five page titles and the pointer list in a way that does not follow the formatter's layout. The loop fills indices 1 through 6. When n is below 4 it uses the participle q plus a blank. Otherwise it uses the plural plus "i" and three blanks. None of this logic should change: I move the loop body onto its own line and let the call rewrap at the column limit. The argument order and the strings stay exactly as they are.

The same pass also touches the esse_impfkonj initializer's alignment, and in the MainWindowTest data rows, long lines and the tabOrder list. These changes are whitespace only. No new test is needed. The existing tests, such as the verb page checks, should still pass unchanged, which shows the output did not move.